In the image-loading cross-check test, the loop that shells out to the converter builds its command line and the list of file names by chaining temporary string concatenations. It should build them in place and avoid the temporaries, keeping the command text and name list exactly as they are now.

Inside the loop of MasksAndOs2AgreeWithBothWitnessesUnderOurRule, each case writes its BMP and then builds a command. The command starts from kConvert wrapped in std::string, and the path, the " -depth 8 rgba:" argument, the path again and ".magick" are joined with operator+, which makes a string of intermediates. The names accumulator does the same with path + " " before +=. Nothing is wrong with the behaviour. This is a style cleanup. I want one mutable std::string that starts from kConvert and gets its pieces through chained append, and names extended with append(path).append(" ").

The command can no longer be const, because it is built by mutation. I keep the order and spacing of the pieces exactly, since the converter that std::system runs writes the .magick files by that naming. The ASSERT_EQ and its cases[i].name message stay as they are. The existing test already covers this. It should still pass with identical command strings, and no new test is needed.